The database layer knows too much about the DXF reader. Objects and the database carry an opaque `ZcDbForeignData` that is declared in the database headers but defined by the DXF layer. The database also stores a DXF version string and the reader's layout inside that same struct. The database should hold whatever a layer above gives it without naming anything DXF-specific, pass it on to clones and undo copies, and not look inside.

Separately, host code such as picking needs to reach the object behind an id without opening it, so it can look at what is displayed even while someone else has the object open.

Today `ZcDbObject` holds a `shared_ptr<ZcDbForeignData>`. `ZcDbForeignData` is only forward-declared at global scope and is filled in by the DXF code. `ZcDbDatabase` holds another pointer of the same type, and alongside it sits a `mDxfVersion` string defaulting to "AC1032". On the DXF side the struct carries a `unique_ptr<DrawingLayout>` that only the database's instance uses. The clone test shows how awkward it is to use the type outside DXF: it builds one by `reinterpret_cast` on an `int` with a custom deleter. The database ends up naming a DXF concept and owning a DXF field, and one struct plays two roles.

I want a small polymorphic base, `zrxhost::ObjectExtension`, with just a virtual destructor. `ZcDbObject` and `ZcDbDatabase` each keep a `shared_ptr` to it through `extension()` and `setExtension()`. On the DXF side, `ObjectRecord` and `DrawingLayout` each derive from it, so the layout becomes the database's own extension instead of a field inside a per-object record. The version moves into `DrawingLayout::version`. One alternative is a `void*` with a deleter, but that keeps the cast-and-pray shape. Another is `std::any`, which costs a type check on every access and does not share cheaply. A virtual base lets `shared_ptr` delete the right type and lets tests make a plain instance. Since the DXF layer is the only one that sets extensions, it can `static_cast` through `recordOf` and `layoutOf` rather than pay for `dynamic_cast`.

Several call sites have to follow. Every `setForeignData` and `foreignData` call in the reader becomes `setExtension`/`extension`, with `static_pointer_cast` where the reader needs the derived type. Every user of `dxfVersion()` has to read the layout's `version` instead, and those callers still need a look. A new drawing with no extension then has no layout, so callers must handle a null `layoutOf`. Clone and the undo copies must keep sharing the same pointer, and that should be confirmed in the `UndoHistory` restore path. While in the database header I'll add `changedSinceMarked`, which the writer probably wants.

I'll also add `zrxhost::peekObject(id)` and a typed `peek<T>` that casts through `T::cast`. They return the object without opening it, and null for a null id or a handle known only by reference. The open rules are deliberately bypassed here because a pick looks at what is displayed regardless of who has the object open.

The clone test should pin down that the copy's `extension().get()` equals the source's: shared, not copied. Worth adding are a peek on a null id returning null, and a peek of the wrong class returning null through `cast`.